When a test against the simulated machine fails, nothing records what the machine's buses and pins actually saw, so the only way to find out is to guess or add prints. Tests should be able to read back an ordered record, like the decoded view of a logic analyser, of I2C transfers, GPIO pin level changes and GPIO interrupt activity. The record should be on from the start, keep a bounded number of recent entries and count what it drops. It should be readable, filterable by device, clearable and printable through the simulator's control interface.

Today `recheckRequests` walks every context's pending GPIO requests. When a request's levels are met, it latches the hit into `gpio.condition`, removes the request and calls `complete` with the watched levels. The pin levels behind that decision are never recorded. The constructor and `install` end by powering on devices and loading persistent state. Nothing remembers what the pins looked like before, so a change of level cannot be reported as an event.

For pin changes I don't want to hook every place that can move a level, such as drivers, blink and injected values. `recheckRequests` is already the point where levels are re-evaluated, probably after anything that can change them; I still need to confirm that. So `logPinChanges` runs at its top. For each GPIO engine of a present CFAM it compares `gpioLevels(e)` with a new `loggedLevels` field, logs a `PinChange` with the changed mask and the new levels, and updates the field. Because this runs before the pending requests are checked, a pin change always sorts ahead of the `Interrupt` it triggers. When a request fires I log an `Interrupt` with `mask = hit` and the watched levels just before `complete`.

The baseline matters. A new or reinstalled machine must not report its power-on levels as changes, so `snapshotPins` runs after `loadPersistent` in both the constructor and `install`. While the log is off, `logPinChanges` returns early and never updates `loggedLevels`. Turning the log back on therefore has to snapshot first, or it would replay stale differences. The control setter handles that.

`logEntry` owns the ring. It grows the vector until `logCapacity` is reached. After that it reuses the slot at `logNext`, advances `logNext` and counts a drop. Reused entries carry old data, so every field is reset, including `data`. Reading from `logNext` therefore yields oldest-first in both the filling and the full state. The capacity setter clamps to at least 1, which keeps the modulo off zero. The returned pointer is only valid until the next `logEntry`, because `emplace_back` may reallocate, so callers must fill it in immediately while still holding the lock. Elsewhere I still need the `Transaction` type and the control functions in the header, the log state on `Machine`, `loggedLevels` in `GpioState`, and I2C logging in the I2C call paths. I also need the held-request and condition-reset entries, with `heldLogged` so a held request is logged once.

Tests should check several things:
- A fresh machine logs no `PinChange`.
- Driving a pin yields exactly one `PinChange` with the right mask and levels, followed by the `Interrupt` of a waiting request.
- A small capacity drops the oldest entries, counts them and keeps oldest-first order.
- Changes made while the log is off do not appear after it is turned back on.